The Windows tests for the disc tool never exercise its `check` command, and that command's main job on Windows is to judge `vemi32.exe` at the disc root. We want tests that pin what `check` reports in each case: the program is missing, it is a real Windows program, or it is an MS-DOS stub, a library, or plain text under the program's name. A Linux program next to it must not change the verdict. Separately, when the tool cannot be launched at all, the failing test gives no hint why, and it should say so.

`RunTool` builds a UTF-16 command line, redirects stdout and stderr to files, and calls `CreateProcessW`. If the call succeeds, it waits, collects the exit code and closes the handles. If the call fails, nothing records that. The function still reads the two output files, which are empty, and returns. A missing or unlaunchable tool then looks like a run with an unexpected exit code and no output, and that is hard to tell apart from a real fault in the tool. I want to keep `GetLastError()` when `CreateProcessW` fails and append a short "not started: error N" note to `r.err`. Callers already stream `out` or `err` into their failure messages, so the reason shows up without any new assertion in each test. I prefer this to failing inside `RunTool`, because its callers decide what a bad run means.

The new test copies the sample disc into a folder named "Płyta". The path then passes through the UTF-16 command line with a non-ASCII letter, which is the point of this file. I copy with `std::filesystem` through `testsupport::U8Path`, because a plain narrow string would be misread as the ANSI code page. By the test's own premise, the sample disc comes without `vemi32.exe`. So the first run must exit with 1 and report "`\vemi32.exe`: is missing: the menu cannot start from this disc", with a tally of 1 error and 0 warnings.

For a program that passes, I use the tool's own executable from `testsupport::ToolPath()`. It is certainly a Windows program, and no binary has to be kept in the test data. I also write a shell script named `vemi32` beside it. That is the Linux menu, and the Windows check should leave it to the Linux tool. The summary must then say "1 program at the root", exit with 0 and report no errors or warnings. Whether `check` already behaves this way still needs a look in the tool's code. The test states what it must do.

I build the wrong cases from the same bytes:
- **MS-DOS program:** the first 0x40 bytes only. That is the MZ header alone, with `e_lfanew` pointing past the end, so it should be reported as an MS-DOS program, not a Windows one.
- **Library:** I read the PE header offset at 0x3C with `platform::LoadLE32`, which needs the bytes header. I then set bit 0x20 of the byte 23 past it. That is the high byte of the characteristics field, so this sets 0x2000, the DLL flag. It should be reported as a Windows library, not a program.
- **Text:** a few letters, which should be reported as not a Windows program at all.

Each case rewrites `vemi32.exe` and must exit with 1 and print its exact error line. `SCOPED_TRACE` tells the three apart.

Edge cases I need to watch:
- The truncated DOS stub relies on the check testing `e_lfanew` against the file size, not only the MZ magic.
- The DLL flip depends on the tool's own PE layout, which holds for any linker output.
- The exit-code expectation for the bad cases prints `err`, so a launch failure explains itself there.

The test should pin down the exact message texts, including the backslash-rooted name. It should also pin the error and warning tally, the exit codes 1 and 0, and the count of programs at the root with the Linux script ignored.